The Track View has no review workflow today. A user cannot step through the listed tracks, mark each as reviewed, or see the current track and review state across the track table and the strip. Picking tracks for the picked list also cannot be done from the view. We want a shared review queue, driven by the main window's track lists, with picks feeding the picked list and list counts kept current.

The main window already owns the form, the Track View window and the TaskRunner, and hands the runner to both windows through an accessor. Review state, meaning the current track and the reviewed marks, has no owner, so the track table and the strip cannot share it. I'll give the main window a TrackReviewer pointer, initialised to nullptr, plus a Reviewer() accessor shaped like Tasks(). That way both windows reach one instance instead of each keeping its own copy of the state. TrackReviewer and TrackRef only need forward declarations in the header.

Wiring goes into ConnectReviewer, next to ConnectForm and ConnectViewWindow. The lists feed the queue, and a pick from the queue calls TogglePick to add the track to the picked list or take it out. Picks can come in bursts, so SchedulePickedUpdate sets a pickedUpdatePending flag and coalesces the refreshes rather than rebuilding the picked list on every toggle. UpdateListCounts keeps the list labels in step. A test should pin down that toggling a track twice leaves it unpicked, that several quick toggles produce a single refresh, and that the counts match after each change.